The rounding helpers sit under the analysis area, yet reporting code depends on them. The per-record count constants are also named after beams and rows, which obscures what they measure. Shared utilities should live in a common place, and the names should say channels.

This file is probably a test or helper that builds a RecordTable from a list of minutes and a count callback. It pulls rounding from core/analysis/rounding.h. It sizes the flat counts vector with kRowWidth per record and fills only the first kBeams entries of each row. Two things need fixing. Rounding is shared, not analysis-specific, so it belongs under core/common. The constants should also say what they mean: kChannelCount is how many channels carry data, and kChannelTableSize is the stride of each stored row. The row can be wider than the channel count, so the two constants have to stay distinct rather than merge into one.

I'll rename consistently everywhere the old names appear: the resampling code, the counts-file loader, DropImpossibleRecords, the fuzzer, and any remaining callers still need a look. The include path moves in every file that includes rounding.h. Behaviour shouldn't change. A test should confirm that padding entries past kChannelCount stay zero and that each row's offset uses the table stride.